A freshly allocated hash table should start out entirely empty. Starting a new game should also clear the pawn/evaluation cache, because leftovers from a previous game can otherwise feed stale scores into the next one. Clearing only the hash table, without a new game, should leave the cache untouched. Both behaviours need test coverage.

After FreshGame(n), every entry from 0 through n should read as the empty state {0, 21, 21, 192, 0, 0}. The evaluation cache in HT.EvalCache holds parallel CheckWord, Score and CheckByte arrays that are indexed up to and including EvalCacheEntries. I need to confirm that this last slot is really part of the allocation and that NewGame clears the full range. Whether NewGame currently wipes these arrays at all still needs a look. If it does not, a cached pawn evaluation survives into the next game and can be matched there.

I want the clearing to happen in NewGame and not in ClearHashTable. ClearHashTable probably also runs where keeping cached evaluations is useful, so it should continue to leave the cache alone. The test should cover the first, a middle and the last cache index. It checks that each slot's CheckWord starts at zero, writes non-zero values into it, and confirms that the middle slot's Score survives ClearHashTable. It then confirms that after NewGame all three arrays are zero again. NewGame prints output, so the test captures stdout to keep the run quiet.